In the room links page, when I edit a link's properties and move it to a different direction, the compass rose still shows the slot the link just left, even though that direction now has no link. That slot should be hidden, as it is when the page first opens.

After the properties dialog closes, OnProperties reloads m_room and immediately calls m_rose.SetHidden(HiddenWithoutLinks(m_room)). Only then does it work out the link's new direction and call SetSelected. At the moment SetHidden runs, the rose's selection is still the old direction. Probably the rose keeps its selected slot visible regardless of the hidden flags. So the vacated slot survives. The fix is to swap the order: select the new direction first, then apply the hidden flags, so the old slot is no longer protected by the selection. I am adding a comment because the order is easy to undo by accident.

The early-return path also needs a look. When the link is not found at the new direction, ClearShown runs and the function returns, and with the new order SetHidden is never reached there. I need to check whether ClearShown refreshes the hidden flags itself. A test should open the properties dialog, change the link's direction, and check that the new slot is selected and the old one is hidden. The dialog is modal and may not be visible yet when the test looks for it, so the window-search helper has to stop requiring visibility.